Several resource-owning classes, from the test helper that switches into a scratch working directory to the database connection, line reader and output file, each spell out their own deleted copy constructor and copy assignment. This repetition is noisy. Non-copyability should be declared once and shared by all of them.

Today ScratchDirectory deletes its copy constructor and copy assignment by hand, just as LineReader, OutputFile, RemoveOnSignal, TerminationSignalsHeld, SqliteDb and Statement do. Each of these classes owns something that must not be duplicated, such as a working directory to restore, an open handle, a signal mask or a temporary file. Two hand-written deletions per class are easy to get wrong or leave out of a new class. I want a single base::NonCopyable mixin in base/NonCopyable.h that every such class inherits from privately. Private inheritance is the default for a class, so no accessibility leaks. I will not use a macro, because the mixin reads as part of the class declaration.

Move semantics should stay as they are. User-declared destructors already suppress implicit moves. If NonCopyable deletes copy and declares no move, derived moves also stay deleted. A test should show that ScratchDirectory and the others are neither copy-constructible nor copy-assignable, for example with static_assert on std::is_copy_constructible. The header include has to be added in each file.